The sound field computation spends much of its time taking e^x for every band, and that cost is now worth cutting with a faster way of computing the band exponentials. The faster results must not drift from what the standard library's exp gives. Over the range that the patterns and scattered paths actually use, each band's value should be within one unit in the last place of the library's answer. It should be exact where e^x is exact (e^0 = 1). Outside the fast method's range, it should give exactly the library's answer: results too small for a normal double, overflow, infinities and not-a-number.

The field code probably computes each band's exponential with a separate std::exp call inside its hottest loops. That is accurate but slow. A routine that does a whole set of bands at once, presumably exposed from field as ExpBands taking an input and an output array of BandCount doubles, can be much quicker. Its accuracy then becomes something to pin down, not assume. The natural reference is the library's own exp. The question is how tight the comparison should be. Requiring identical bits is more than a polynomial evaluation can promise cheaply. A loose relative tolerance would hide real drift and says nothing about tiny or non-finite results. So I require at most one ulp of error, with the ulp taken as the gap from the library's answer to the next double above it.

For the fixed cases I build two full band arrays that cover the edges. The first holds zero, ±1e-300, ±ln2 and ±half of it, ±0.5, ±1, a range of negatives down to -699.9, 699.9, 123.456 and a tiny -5e-9. The second probes the edge of the fast method's range: ±700, ±700.1, and -708.5 through -746 where the result falls below the smallest normal double or to zero. It also has 709.7 and 710 on either side of overflow, ±1e9, both infinities, a quiet NaN, -0.0 and 1e-17. Where the library says NaN, the result only has to be NaN. Where it gives an infinity or exactly zero, the result must equal it exactly. Everywhere else the one-ulp bound applies, and a case index in the message makes failures easy to find. That needs std::numeric_limits, so the test file gains the limits header.

These bands sit side by side in one call. This checks that a value needing the library's answer does not spoil its neighbours that take the fast route, or the reverse.

Spot values alone could miss a bad stretch of the reduction or the polynomial. So I add a dense sweep from -80 upward in steps of 90/(20000·BandCount), which reaches just under +10. I fill whole band arrays so that every lane is exercised, and count any value outside one ulp. The count must be zero. The field code that now calls exp per band still needs a look, to switch it over where it matters.